The drill screen tests (and the drill run, practice and benchmark code next to them) each carry a private copy of a fake drill host and a hand-rolled question list. They also build a whole application state just to set a pupil name and a run level. The copies have drifted apart, so nobody can tell which fake behaviour is authoritative.

Separately, when a test run finishes, the result screen takes over at once, while the "finished" notice is barely up. Pupils should be able to read that notice first, and only then be moved on.

The tests must keep checking that a run is recorded exactly once.

Today the drill screen test file defines RecordingHandOver, a DrillHost that counts wait screens, finished runs and finished practices and records state->runTime. It also has a local questions(n) helper. The rig seeds an AppState through catalogue::start and catalogue::fillLevels, and puts pupilName and runLevel on that same object. The drill run tests and the practice tests each have their own host class and question maker, with slightly different shapes. The benchmark has a NoHandOver and a SilentPlayer. That is four fakes for one interface. The installation data (the timing table, the site name) and the per-pupil data (name, number, level, start clock) also live in one struct, so every test reaches into a bag of unrelated fields.

I am splitting that state in two. An Installation is built by a test helper, catalogueInstallation, optionally with a pass time and a limit time. A PupilSession carries the pupil and the run level. DrillScreen and DrillRun are constructed from both. There is one FakeDrillHost in a shared header, with recorded as a list, and numberedQuestions(n, baseYear, step, group) replaces the local generators. I considered keeping each file's fake and only adapting constructors, but the drift is the problem, and the drill run fake already needs the richest feature set. The drill run test no longer sets recordedTime from state.runTime; it reads the start through run.runStartSeconds() instead. The run no longer lives on shared state.

The behavioural part concerns the end of a test run. Currently the screen's loop ends when finishTestRun has been called, and by then the notice is visible. So the result screen is requested while the notice has only just appeared. I want the notice to stay up for a moment and the handover to happen afterwards. In the test, handOverPending() and handOverNow() expose that deferred step, so the test can trigger it without waiting on a real timer. The alternative is having DrillRun call waitHandlingEvents before finishing. That would block inside the run, and the fake host's wait is a no-op, so a test could not observe the gap.

Because of this, the click-through test can no longer loop until the run is finished. It loops until recorded is non-empty instead. Then it asserts one recording, a visible notice and one wait screen. It also asserts that testFinished is still 0 and that a handover is pending. After handOverNow, testFinished is 1 and nothing is pending. That pins both halves: recording happens once, and the handover comes later and only once. I should check that practice ending, which goes through finishPractice, is probably unaffected. The practice tests still expect practiceFinished to be 1 immediately and recorded to be empty.

The shared generator changes some fixture text. The practice panel now shows "説明1" rather than "説明1をした". The year stays "1611年", because the drill screen rig uses base 1600 with step 11 and group 4. The practice tests use step 1. The drill run tests take the defaults, which I need to make sure still give years the tests' expectations accept.

Other things need a look too. The drill run test previously set passTime 60 and limitTime 100 for every level. catalogueInstallation(60, 100) has to do the same. The practice tests relied on setting 600 for level 7. They now depend on the catalogue's practice time being 600 s, which deserves the comment I am adding. The screen rig still overrides its own level's times directly on the installation. The benchmark must compile against the new constructor and the shared FakeSoundPlayer.